WAV output is not reproducible: the same run written twice gives files that differ, because the writer stores the time of writing. Output to standard output, FIFOs or devices also takes a separate path from a regular file. The same run should give byte-identical WAV data wherever it goes, and file names in any characters should work.

Today WavFileWriter hands the descriptor of an OutputFile to sf_open_fd, and openWavOutput sends every non-replace target to a separate WavStreamWriter. libsndfile also adds a PEAK chunk that holds a timestamp, so identical runs differ. I want one writer: libsndfile always writes a real temporary file by name, with SFC_SET_ADD_PEAK_CHUNK turned off. Writing by name goes through platform::openSoundFile, which probably handles non-ASCII paths better than passing a descriptor. A pipe cannot seek back to patch the header, so I won't point libsndfile at the stream itself. For streams, commit() copies the finished temporary file into the OutputFile. For regular files, TemporaryFile::replace() puts it in place of the target.

Some details follow from this. A stream's temporary copy lives in the system temporary folder, so the room check has to look there and fail clearly when no such folder exists. The stream should be opened before the run, so an unwritable target shows up early. TemporaryFile must release its own handle before libsndfile opens the file. The existing "cannot write" messages, the sample-count mismatch included, should be gathered into one fail() helper. Tests should pin down that two runs give identical bytes, that standard-output data equals the file data, and that a failed run leaves no file behind.